Today a task's due date can only be set from the calendar: by double-clicking a day, or with Assign Calendar Date, and Remove Calendar Date clears it. Nothing in the Insert menu lets a user pick a date for the selected task directly. I want a "Set Due Date..." item that opens a month picker. The picker starts on the task's current due date, or on today if the task has none, and offers "No Due Date". Either choice should be one undoable step. Cancelling the picker should change nothing.

At present, due dates change through two paths. CalendarGrid_DblClick sets the selected task's date from a grid day. MENU_RemoveCalDate_Click clears it. Both already keep the calendar's day lines in step and record one history step. The new command should not write DateDue itself, since that would repeat the undo and calendar bookkeeping. Instead, it reuses those paths. A picked day goes through CalendarGrid_DblClick with a zero-based month (month() - 1) and an empty string. "No Due Date" goes through MENU_RemoveCalDate_Click. The picker itself goes through Dialogs, like every other modal. I add a date() call there that returns nullopt on cancel, or a DateChoice that holds an optional day. This keeps tests headless: they queue an answer with setNextDate and check dateRequests to see where the picker started.

Edge cases: with no task selected, or a key with no task behind it, the command does nothing. The starting date is the task's own due date when hasDueDate says it has one, and Clock::now() otherwise, so tests can control the clock. I also need the menu item, the slot declaration, and the connection in connectCalendarCommands, and the menu-listing test must gain the entry. The main test is data-driven over a picked day and "No Due Date". It checks that the picker opened at the task's date, that the task's date and the day lines on the 5th and 9th follow the choice, and that the file is marked changed. It also checks that one Ctrl+Z restores the file contents and the old day line, and that a cancelled picker leaves the file untouched.